Multi-page files can't be read as PDF or JPEG 2000 today. The reader should accept them. PDF pages are drawn rather than stored, so callers need to choose the resolution they are rendered at. Otherwise a PDF page's size and detail are fixed for every caller.

The bitmap header forward-declares PageImages and holds it through a unique_ptr built in OpenPages from the file's bytes. PageImages now takes a decoding options value alongside the bytes. It reads that value's PDF resolution when it sets up the PDF pages. The bitmap has to carry such a value and hand it over when it constructs its pages. That means the header needs the full definition of DecodeOptions, so I include the PageImages header instead of forward-declaring the class. I store the options as a member with a setter. They apply to files opened afterwards and leave any already-open pages_ as they are, so the comment on the setter should say "from now on".

Passing the options into OpenPages as an argument is the other route. Keeping them as state fits better, because PageReader sets its read options once, probably at construction or before Open. The default-constructed value has to keep the resolution defaults. A test should check that a PDF opened after the options are set comes out at that resolution's pixel size.